The library's built-in texts (BiDiText choices, long date text, security error messages) always follow the process-wide text direction. A session that runs in a different language than the process, such as an Arabic session in an English process, gets the wrong language. Each session's texts should follow its own language, and the process direction should apply only when no session is active.

Today BiDiText, YMDToLongText and Tx60Security::Check all choose between Arabic and English by asking AppRightToLeft(). That is one global flag for the whole process. A thread that has a message-box session installed with its own direction still gets whatever the process was set to. The session already carries a right-to-left notion, since RecordingMsgBoxes takes a bool. So I will have these routines ask LibRightToLeft() from MsgBoxes.h. It reports the direction of the session on the current thread and falls back to AppRightToLeft() when there is none. I am not changing AppRightToLeft itself, because other callers probably need the true process direction. Each caller needs the MsgBoxes.h include, and the header comments in T11.h need rewording.

The test must cover both directions. With the process left to right, an Arabic session has to yield Arabic from BiDiText and an Arabic YMDToLongText for 20240315 ("الجمعة 15 مارس, 2024"). Once that scope ends, English must come back. With the process flipped to right to left, an English session must still give English, and leaving it must give Arabic. The test should then reset the process direction so later tests are unaffected.